The shell's setup currently registers only the admin and sound controllers in the container. Screens that need the Pelmo engine connection and the login flow have no controller to look up. Setup should also provide these on every platform. The login one should be created only when first requested, not while setup runs.

Right now `Shell::_setup` puts an `AdminController` into the container, builds the player, and then puts a `SoundController` wired to that player and the admin. Nothing else gets registered. The pages that talk to the engine (sync status, device init) and the login screens need their own controllers. I want `PelmoController` registered eagerly, straight after the admin, so it is there before anything depends on it. For `LoginController` I plan to use the container's `lazyPut` with a factory rather than constructing it now. Login probably does not need to exist during startup, and building it lazily keeps setup cheap.

The shell test pins down the registration order exactly, so it has to change. Its expected size goes from 2 to 4, and the order becomes admin, pelmo, sound, login. I also want the test to assert `isMade<LoginController>()` is false after setup, so the lazy behaviour is locked in. The existing checks on the sound player and the receipt port name per platform should stay as they are.